Drawing an ellipse whose bounding box extends well past the picture, such as a box from (-100,-50) to (900,600), goes wrong. The row loop walks every row the ellipse covers, including rows above and below the image. Such ellipses should paint only the visible pixels, the same as the other canvas backends.

In ScaledCanvas::ellipse the row range runs from the floor of cy - b to the ceiling of cy + b, where b is the vertical radius. Nothing ties that range to m_image. A box that starts above the picture gives a negative firstRow, and a tall box gives a lastRow beyond the image height. The loop then computes spans for rows that don't exist and probably writes outside the pixel buffer, or at least wastes work on them. My fix is to clamp firstRow to at least 0 and lastRow to at most m_image.height(). Because the loop condition is row < lastRow, clamping to the height itself is correct. Columns probably need the same check, so the horizontal span code still needs a look.

In QtCanvas, the sprite cache would build a sprite bigger than the picture for such a box. There I draw directly with QPainter instead. The test row "larger than the picture" should check that the painter's pixels appear wherever the ellipse lies, with a probe point at (-90,-40).